The VML benchmark can only time functions of one argument: the vd/vs call against a C library loop and SLEEF's SSE2 vectors. Functions with a second input or a second output can't be benchmarked at all. That leaves out the arithmetic operators Add, Sub, Mul and Div, as well as Powx and SinCos. I want these in the benchmark. Each should run in every accuracy mode against its nearest peer: a plain C loop for the operators, pow and sincos from the C library, and SLEEF where it has a matching function. Each argument should get a sensible range.

Right now a `Case` carries a fixed set of pointers. These are a mode, one-argument vd/vs pointers, libc_d/libc_f, and sleef_d/sleef_f. It also has one of three runners, `run_library`, `run_libc` or `run_sleef`, and each runner checks which pointer is non-null. `fill_arguments` works out the range by matching the case's name prefix against `kFunctions`. It fills only `g_double_args` and `g_float_args`. None of this has room for a second argument array, a scalar second argument, or a second output array.

I could keep bolting fields onto `Case`: two-argument pointers, a Powx scalar, SinCos pointers, and more runner branches. That would turn into a wide struct where most fields are null, with more branching at every step. Instead I'll have `Case` hold its own argument ranges (lo, hi, lo2, hi2) plus one `std::function<void(int)>` that does the whole call over the first n elements. `run_case` then just calls `c->run(n)`, and `fill_arguments` takes the case itself instead of parsing its name. That fixes a second weakness too: ranges no longer depend on the name lining up with a `kFunctions` entry. The cost of a `std::function` call is paid once per n elements, so it doesn't matter.

The naming and ordering logic is the same for every shape of function. Per mode there is a library case, then SLEEF at most once per accuracy, with the C peer last. So I'll move it into a single `add_cases` template, and each call site passes two factories and the libc run. The first builds the library run from the mode bits, calling `vmlSetMode` with `VML_ERRMODE_IGNORE` as before. The second builds the SLEEF run from a dlsym'd symbol, and the third is the libc run. The SLEEF symbol search moves into its own helper, which keeps the same fallback order: the mode's accuracy, then u10, u05, u15, then "" for the exact functions. Both precisions keep the same case order as today, single first and then double.

Add, Sub, Mul and Div have no C library function. Their peer is a plain loop the compiler can see whole, so I'll label it "C loop" rather than "C library loop". Its empty SLEEF stem skips the SLEEF lookup. Div needs a second argument that stays away from zero, so lo2 is 1e-3 where the other operators use -1e3. Powx takes a scalar b. I'll use 2.5 and put it in lo2, leaving hi2 at 0, purely for the record, since the lambdas hard-code it. Its peer is pow/powf, and SLEEF's pow gets the exponent broadcast with `_mm_set1`. SinCos writes two outputs, so I need `g_*_out2` arrays. SLEEF returns the pair as a struct of two vectors, which I'll model as `SleefPairD` and `SleefPairF`. The peer is `sincos` and `sincosf`, and those are GNU extensions, so the build environment probably needs a check. The SLEEF loops still stop at the last whole vector (`i + 2 <= n`, `i + 4 <= n`), exactly as now.

The filler uses a second low-discrepancy sequence for the second argument, so the two arguments aren't correlated. Every case fills both arrays. For one-argument functions the second range is 0..0, which harms nothing. The warm-up, step and timing loops in `main` only need to pass the case to `fill_arguments` now.

To test this, I'd list the cases and check the new names: "Add s HA", "Add s C loop", "Powx d SLEEF u10" and so on, and that the one-argument cases are named as they were before. I'd check that SLEEF appears once per accuracy, and that step mode runs every case without a fault. I'd also confirm that Div's divisors stay positive and that the Powx arguments stay within 0.01..100.